Messages shown to the user by the disk-file layer are written as string literals right where they are printed, and the same wording is spread across several files. The disk-change prompts are the clearest case: "Please insert disk number %d" is typed out three times in one function. This makes the texts hard to review, keep consistent or translate. The wording should come from one shared place and appear to the user exactly as it does now.

The disk routines also report success and failure as bare 0 and 1, and `setName` still returns a plain int. All of these should use the project's named status values.

Today `diskPrt::readBytes`, `readWord` and `seek` are declared to return `Status`, but their bodies produce the integers 0 and 1, which are converted without comment. `setName` returns int 0. On the user side, `askContinue`, `userdiskPrt::openWithChecks`, `changeDiskForWrite` and `checkSegment` all print or build messages from literals. Some of these go straight into `errLog()`, and some are passed as format strings to `withNumber`. The other files being moved to the shared message catalogue already stream message ids into `errLog()` and call a text lookup where they need a `const char*`, so this file should follow the same two forms.

The numeric returns are a readability problem more than a behaviour problem. A reader has to know that 0 means success, and `setName` breaks the pattern by returning int. I'll return `kStatusOk` and `kStatusFailed` everywhere in these functions and give `setName` the `Status` return type. That changes its signature, so the declaration needs the same change, and every caller that compares its result with 0 needs a look. Those callers should probably use `.failed()` or `.ok()` instead, the way the runner now tests `nextMatch().ok()`.

For the messages there are two cases. When a line goes straight to `errLog()`, I stream the message id itself, as the sibling files do. When the text has to become a `std::string` or a format argument, I look it up as text. Looking every message up as text would be more uniform, but it would not match how the rest of the project streams ids. The one sentence that has a number in the middle, the disk number that was not inserted, is split into two entries with `n` streamed between them. This avoids a format call inside the stream.

The format strings passed to `withNumber` need care. Each catalogue entry used there must keep exactly one `%d` and no other conversion, or the output is wrong and the call may misbehave. That covers the entry for inserting a numbered disk, the entry for inserting another disk by number, and the bracketed number entry. The three copies of the numbered-disk prompt in `checkSegment` collapse into one entry, which is the main gain there.

The "Incorrect disk: " message is built by concatenation. I wrap the first lookup in `std::string` and let the ternary choose between three looked-up `const char*` texts: file not found, out of sequence, or invalid header. All three branches then have the same type. Messages that are reassigned inside the loops, such as the disk-not-changed and disk-full cases, are assigned from lookups into `std::string` as before.

The key thing a test should pin down is that what the user sees stays the same. That means the prompt line in `askContinue`, the read-error, missing-folder, insufficient-space and access-denied lines in `openWithChecks`, and the disk-change prompts with their numbers filled in. A prompt answerer hook already exists and receives the message text, so the disk-change prompts can be captured without a console. I would also check that `seek` past the end and `readWord` at end of stream report failure, and that `setName` reports success.